A hand-edited copy set can give the filter kind a caption other than 採用 or 除外, for example "something else". It loads as exclude and the window shows that caption. Saving the copy set again replaces it with 除外. Saving should keep the caption the user wrote, as long as it still reads back as the same filter kind, so that a load followed by a save does not quietly rewrite the file.

Right now formatCopySet writes lbFilterKind through filterKindText(job.filterKind), so only 採用, 除外 or blank can come out. On the reading side, applyLine, and separately frmBase::bApplyCopySetLine, turn the caption into a FilterKind with the same ternary written twice and then drop the text. The window keeps the odd caption in lbFilterKind, but the job never carries it, so a save cannot write it back. I'll give CopyJob a filterKindCaption that is left out of ==, and fill it both in applyLine and in frmBase::job() from lbFilterKind's text. I'll also pull the mapping out into filterKindOfCaption so that both readers share it.

On saving, the caption is written only when filterKindOfCaption(caption) still gives job.filterKind. Otherwise the canonical text is used. This covers a job whose kind was changed in code while an older caption is left over, or a job built with an empty caption but a non-None kind. In the window test, I'll load "something else", save, and check the file for that exact line. In the job test, I'll check that a caption like どれか round-trips through formatCopySet.